Checking whether the words after a spaced start word match one of its allowed next words is slower than it should be. Each check re-reads and re-splits the whole next-word text ("a", "a>b", and so on) and folds the following characters one at a time. When several texts share a second word, it folds the third word again for each of them. This runs on every candidate start in the scanned text, so it costs throughput on large inputs. The result must not change: any text that matches today must still match, and any text that does not match today must still not match.

Today, next_words_fit skips space after p and folds up to kWholeNextChars characters into a small buffer with text_.fold_after. It then walks start.next with for_each_word. For each text it finds the '>' split and tests starts_with on the first word. If the text has a third word, it advances past the second word, requires white space there, folds up to kNextChars more characters and tests starts_with again. The parsing repeats on every call, every comparison is byte by byte, and texts like "this>comm this>code" each fold the same third word again.

My plan is to parse the next-word texts once, in start_word, into a per-StartWord vector. Each entry holds the second word packed left-aligned in 8 bytes with its mask, its character count, whether it has a third word, and the third word packed the same way. StartWord already carries next_packed built with pack(), so I reuse that form. Keeping next_packed unchanged means its other users are not touched. Because start_word now fills more members, I assign them by name rather than with the positional brace initializer.

For the text side I want one 64-bit value of folded characters. When eight bytes remain from q and none has its high bit set, I load them little-endian, OR in the case bits and mask down to `count` bytes. Otherwise I fall back to fold_after into a zeroed 8-byte buffer and load that. The fast path is right only if the pattern bytes are lower-case letters. ORing 0x20 into ASCII lower-cases A–Z and maps other bytes to non-letters, so it can make no false match against a letter. I add a static_assert over kSpacedStarts that every next character is a–z, space or '>'. I also assert that kWholeNextChars and kNextChars are at most 8, since everything has to fit in one word. The zeros past the folded characters never equal a pattern byte, because pattern text holds no zero byte, so short text cannot match a longer word.

The loop then masks the folded value against each entry. An entry without a third word returns true at once. For one with a third word, I fold the third word only when the second word differs from the one last folded for, comparing bytes and mask. Texts that share a second word are probably listed next to each other, but if they are not the cost is only a refold, never a wrong answer. When there is no white space after the second word, third_folded stays zero and, for the same no-zero-byte reason, matches no third word. The position after the word comes from text_.advance(q, t.word_chars), as before.

There are edge cases. The fast path tests text_.size() - q >= 8, and that subtraction cannot wrap because skip_space never goes past size. Non-ASCII bytes always take the slow path, so full case folding of characters such as U+212A to "k" is still left to fold_after. The masks from pack() must cover exactly the word's characters, which needs a check that pack pads with zeros and sets mask bytes only for the real characters. The pack() call for next_packed caps the second word at kNextChars, while the new one packs the whole split. That is fine as long as kWholeNextChars bounds the second words.

Tests should compare against the slow definition in three ways. First, upper- and mixed-case next words. Second, next words right at the end of the text, with fewer than 8 bytes left, and non-ASCII characters inside the 8-byte window. Third, two-word texts where the second word is followed by punctuation instead of space, and where several third words share one second word.